The CLI only checks that --db is present. A malformed or unsupported database target is therefore accepted during parsing and fails later, or fails unclearly. The target given to --db should be validated during argument parsing, so that a bad value produces a clear usage error before any work starts.

Right now Parse in this command file checks only parser.isSet("db"). If --db is missing it calls UsageError with "--db DB is required" and returns std::nullopt. Otherwise it returns the positional arguments, whatever the --db value holds. A value that cannot name a valid database target gets through parsing, and the problem only shows up once the catalog, import or stats code tries to open it. I want the same fail-fast behaviour that already exists for a missing flag.

I'll run the LocalPath-converted --db value through db::ParseDatabaseTarget from a new database_target header. On failure I'll pass its error string to UsageError and return std::nullopt. This keeps the parse rules in the db layer and out of the CLI, so other commands can reuse them. I should still check whether other entry points take --db and need the same check. Tests should cover a malformed target giving a usage error with the parser's message and exitCode set, and a valid path still returning the positional arguments.